Converting in place has four rough spots. With -i naming UTF-8 or another UTF-16 byte order, a file detected as UTF-16 is still converted, which produces mojibake, and a second run garbles it again. A file named as UTF-16 that is actually plain text with letters is converted too. Writing the new text can drop permission bits or extended attributes, so the replacement may silently differ from the original. A fatal signal at the wrong moment can replace a file without its report line. Finally, a directory sync failure prints a bare error with no context.

Today `page_to_convert` only refuses a detected page when the page given with -i is single-byte. For `detect_outcome::utf16` it breaks out and converts whenever `single_byte_given` is false. So `-i utf-8`, or the other UTF-16 byte order, on a UTF-16 file goes ahead and wrecks it. For `detect_outcome::letters` it refuses only a single-byte page on a file found to be UTF-8. A file named UTF-16 that detection sees as ordinary text is therefore decoded as UTF-16, which is just as wrong.

I want one rule for both outcomes. When detection finds UTF-8 or UTF-16, the file is left alone unless the given page is that same page. A file named UTF-16 that does not look like UTF-16 is left alone as well. I'll compute `utf16_given` next to `single_byte_given` and use it in the binary case too, since UTF-16 contains NULs. In the utf16 case, converting is allowed only when nothing was given or `given == found`. In the letters case it is refused when a UTF-16 page was given, or when a single-byte page was given and the file was found to be UTF-8. I'd rather compare pages by identity than by name, because `found` and `given` are both `code_page*`. The UTF-8 check still needs `strcmp`, since there I am matching a single known name. All of these go through `nothing_to_do` with "looks like" and the found page's name, so they stay silent unless verbose is on.

The second problem is metadata. `replace_begin` sets owner, group, extended attributes and permission bits on the new file before any text is written. Writing can drop some of them, for example set-id bits or security attributes the kernel clears on write. So the new `replace_keep` has to run once the text is in place. It reapplies the original's extended attributes and mode, and checks them. It needs the source descriptor and the original `stat`, which is why the `replacement` now carries both. In `convert_one` I call it before the `fstat` and `replace_sync`, and only when not in dry run. ENOMEM counts as a plain failure. Any other refusal leaves the file alone with the same message that `replace_begin`'s keep failure uses. I'll hoist that text into a constant so both places agree.

Third, the commit. Right now a signal arriving between `replace_commit` and `line` leaves a converted file that was never reported. I'll take a `fatal_signals_held` just before `replace_commit` and keep it to the end of the function. That way the rename, the `add` to `run.replaced` and the printed line happen together. Building `pages` moves above the dry-run split so that dry run can print and return early, without taking the hold. If the commit fails, `failed` reports while signals are still held, and that is fine.

The directory sync loop in `convert_in_place` prints only the name and the strerror text. I'll make the message say "cannot sync the directory", so it can't be mistaken for a failure on a file with the same name. In another part of the pair code, the UTF-32LE decoder that `note_loss` used to open per loss is now opened with the watched pair. That probably also avoids running out of descriptors mid-run. It doesn't touch this file.

Tests should cover these cases. `-i utf-8` on a UTF-16 file, and `-i` with the wrong UTF-16 byte order, must leave the file untouched. `-i` with a UTF-16 page on a single-byte Cyrillic file must leave it untouched. UTF-16 named correctly must still convert, including a file detected as binary. A file with set-id or extra mode bits must keep them after conversion, or be reported as left alone. Dry runs must still print their line and write nothing. A failing directory sync must show the new message.